The expert mode's three-digit product calculator still reads and writes the game window's controls. It parses popup menu text and writes the result into a static text. The calculator should work on the game's own state instead: the three chosen factors and a product. The windows then only draw it. Until all three factors are chosen, the last product should stay.

Today each of PopupMenu1_Change, PopupMenu2_Change and PopupMenu3_Change calls recomputeProduct. That function walks c_.factors(), returns early if any menu still shows "#", and otherwise multiplies fw::textToNumber of each menu's text. It then writes the product into StaticText10 as text. The rule is tied to window controls and text parsing. Game itself is becoming a plain struct of values with free functions for the rules, and the UI is moving to a separate window class, so this file has to follow.

I'll replace the three handlers with one free function, chooseFactor(Game&, factor index, digit). It stores the digit in game.factors and sets game.product to a*b*c only when all three are nonzero. Zero takes the place of "#" as "not chosen", which probably works because the selectable digits are nonzero. Arithmetic moves from double to int.

Elsewhere, Game needs factors and product members, and the window should call chooseFactor from its combo boxes and show the product. Tests should pin down these cases:
- The product stays unchanged while any factor is 0.
- The product updates once all three are set.
- Changing one factor later recomputes the product.